The launch window test that checks every control's link cursor and AutoSize setting puts gtest assertion macros directly under unbraced if statements. Those bodies should be braced so the test compiles cleanly without dangling-else warnings, which matters in builds that treat warnings as errors, and follows the usual brace style.

In EveryControlGetsTheLinkCursorAndLosesAutoSize, the loop over form.controls() has two unbraced ifs. One guards an EXPECT_EQ on MouseIcon matching the cursor from lblInternetLink. The other guards an EXPECT_FALSE on AutoSize for every control with an AutoSize property except lblLink2. EXPECT_* macros usually expand to a switch or if/else so that the streamed `<< c->name()` attaches to the assertion. Put under a bare if, that expansion can trigger compiler warnings about an ambiguous else, and it is fragile for anyone who later adds a statement.

The fix is to add braces around both bodies. That is simpler and clearer than restructuring with continue or merging the two conditions. The logic stays exactly the same: the same conditions, the same lblLink2 exception, and the final EXPECT_TRUE on lblLink2's AutoSize. Nothing new needs testing, because the test's meaning does not change. Other tests that use the same unbraced pattern probably deserve a look too.